The command-line parser is about to accept `--help`, and its tests are not ready for that. Today they list `--help` among the options that must be refused. Nothing checks that help stops reading the arguments, that it produces no request and no error message, or that an unknown option placed before it still wins. Close misspellings of `--help` must stay refused. The parameterized suites are also hard to work with: their cases are named only by index, and a failing case is printed as raw bytes. Each case should be named and printed by its arguments, so that a failure can be read at a glance.

The three parameterized suites, FrequencyTest, ModeTest and UnknownOptionTest, use gtest's default naming, so their cases show up as Accepted/ModeTest.X/7 and the like. When one of them fails, gtest prints the parameter. For the FrequencyCase and ModeCase structs that comes out as a byte dump, because they have no printer. UnknownOptionTest takes a bare vector of strings and lists "--help" as something to reject with `Unknown option "--help"`. StopsAtTheFirstUnknownOption only tries "-x" followed by "-y".

The parser is gaining help. I expect ParsedCommandLine to carry a help flag that the tests can read. So "--help" has to leave the rejected list, and its neighbours need to be pinned as still refused: "--HELP", "/help", "-help", "--help=yes" and the prefix "--he". "--version", "-h" and "/?" stay refused. The comment on that group should say that other tools' conventions still mean nothing here, and that this includes the other forms of --help.

For names, I want them built from the arguments rather than an index, and not from a hand-written name field on every case, which would double the lists and drift from the data. gtest only allows letters, digits and underscores in a name. So argumentsName keeps letters and digits as they are and spells a few punctuation bytes as words: Plus, Dash, Slash, Eq, Colon, Dot, Query. Any other byte becomes x plus two hex digits, so "\xe0" turns into xE0. Arguments are joined with '_'. An empty argument is written "Empty", and an empty list becomes "NoArguments". Long runs would make absurd names, such as "p=99999999999999999999". So a run of one byte longer than kLongRun (6) collapses to the byte followed by "Times" and the count. Runs of six or fewer are spelled out, which keeps "--" as DashDash. Names could in principle collide, for instance an argument literally spelled "Dash" against "-". gtest refuses duplicate names when the suite is built, so a collision would show up at once rather than hide. No current case collides.

To let one template, caseName, serve all three suites through info.param.args, UnknownOptionTest needs a struct too. UnknownOptionCase holds args, and a comment notes that the last one is the refused argument. The test body then reads GetParam().args and GetParam().args.back(). Each case struct gets a PrintTo that prints its args with testing::PrintToString. These printers go in the anonymous namespace next to the structs, so gtest finds them by argument-dependent lookup. That needs <ostream>.

The help behaviour has a few orderings that matter. "--help" alone, and "--help" after valid arguments such as "438125+" and "a", must both set help, give no request and leave the message empty. Help ends the reading, so "--help" followed by "-x" is still help and not an error. The reverse order is the other half. "-x" followed by "--help" must report `Unknown option "-x"` with help false, because the parser stops at the first unknown option. I fold this into StopsAtTheFirstUnknownOption by looping over "-y" and "--help" as the second argument, with SCOPED_TRACE showing which one is running.

Together, the tests should pin down these things. Help is recognized only in its exact form, and it yields neither a request nor a message. It overrides anything read before it, and nothing after it is looked at. An unknown option before it takes precedence. The parser side and whatever prints the usage text still need a look to make sure they agree with this.